The terminal's csv and json report output currently reuses the display texts of the windows. Those are localized duration strings, keys shaped for the table, and punch times as the log shows them, so a script reading `fennick report ... --format csv|json` gets different output per language and has to parse human text. Machine formats should instead carry fixed keys, ISO 8601 times and dates, and durations in plain seconds, the same in every locale.

Today a report's content holds its rows only as the display rows (DspRows of myDspData, a key text and a value text), beside the totals. For the daily sums the key is the map's eight-digit day key, and the value goes through dayDuration. Monthly rows use the month key with monthDuration. Weekly rows are "YYYY-Www" with a worked/target/balance text, and log rows come from logRows. So csv and json can only echo translated strings. I want ReportContent to carry a parallel list, rowData, with one entry per row in the same order. Each entry holds an ISO key, the seconds and the punch kind. Reparsing the display text would be fragile and locale-bound, so each fill function records the raw values while it builds the rows.

Log entries need the punch time with its UTC offset. For that I'll add isoDateTime, which derives the offset by comparing the wall fields read as UTC with the instant. A punch whose token is no timestamp gets an empty key. Daily keys become "YYYY-MM-DD", and monthly keys go through isoMonth. Weekly rows keep their ISO week key, but weekRows must now expose workedSeconds per row, because its row text mixes in targets. The csv/json writers probably still need updating to read rowData. Tests should pin down the offset across a DST change, the empty key for a bad token, and rowData staying the same length as rows.